OCR sometimes reads a single mark between two words as a stop and a comma together, as in "a fool., Borrow it,. then". withoutStopsBetweenWords leaves these pairs in the text. It should keep one mark: the stop when a capital follows, the comma otherwise.

withoutStopsBetweenWords already drops a speck read as a stop or colon between two listed words, and a lone stop or comma after a question or exclamation. It does nothing about a stop and comma run together in either order ("fool.," or "it,."). That is probably one printed mark that the reader saw twice, so the line comes out with doubled punctuation. A stop and a comma cannot both belong there, so I need to pick one. I use the rule the function already applies: a stop only before a capital. "fool., Borrow" becomes "fool. Borrow" and "it,. then" becomes "it, then". I will also update the header comment on withoutStopsBetweenWords to describe this case.

The pair should only be resolved when a following word is there to decide it. At the end of the line, "go.," has nothing after it, so I leave it as it is. In TestWordGaps::dropsStopsBetweenWords I will pin down both orders of the pair, the capital and lowercase cases, and the untouched pair at the end of the line.